The class-3 connected-messaging tests cover the Connection object's own services and malformed packets. They do not cover a client asking an established connection for its data. That answer should work like a Get_Attribute_Single on the connection's produced path, so a controller polling over the connection sees the produced assembly's bytes. A path that does not resolve should be refused with status 4, and a connection that is not established with status 0x0C. These answers need a test so they do not drift unnoticed.

The class-3 test already builds a connection slot and checks that Connection_Service answers a Get_Attribute_Single with no data as 0x8E, 0, 0x16, 0. Nothing in it runs Conn_Get_Data, the routine that answers a data request on the connection itself. That routine is meant to read the connection's produced_path as a class/instance/attribute path and answer as a Get_Attribute_Single would. For path 0x20 0x04 0x24 0x65 0x30 0x03 (assembly 101, attribute 3) the data comes from EipTxData.

I add the case to the existing test rather than writing a new fixture, because the open connection is already there in slot.conn. I set produced_path on it directly. I fill EipTxData with zeros and put marker bytes at index 0 (0x11) and index 7 (0x88). The expected answer is then the four header bytes 0x8E, 0, 0, 0 followed by eight data bytes, with the markers at both ends of that span. Eight is the length the good-path expectation implies, so it probably follows from the assembly's size. The request's instance is oc.number, so the call is aimed at this connection.

The edge cases come next. A path that starts with segment 0x60, which does not parse, should give general status 4. Setting oc.state to 4 (not established) should give 0x0C. I put state back to 3 afterwards so the malformed-packet checks that follow still run against an established connection. The comment at the top of the file should also name this new coverage.